The main display gets its settings and panel information from a process-wide table of function pointers, and the text displays get focus and scroll-lock callbacks from global hooks. Any window or test that overrides one entry changes it for every display. Each display should instead be wired to the window that owns it. The layout behaviour must stay the same, and tests should be able to set up a display on its own.

Right now tesk_main_display::on_resize reads main_display_hooks, a global struct with one nullable pointer per entry. It checks each entry separately and falls back when one is null: the scroll bar keeps its shown state, the automap option defaults to 1, the group option to 1, and so on. The base display works the same way with tesk_display_focus_hook and tesk_scroll_lock_icon_hook. The test proves the pain. It assigns a lambda to main_display_hooks.scrollbar_setting and then has to null it again at the end. If the test stops early, that leaks into every other test and every other display. I'm replacing all of this with an abstract tesk_display_host interface on the base display, and a tesk_main_display_host that extends it with the settings and panel queries. The main display gets set_host, which stores the pointer both as the base host and as a typed main_host.

Because a host has to implement everything, the per-entry null checks collapse into one "is there a host" check. Without a host, the old "keep the scroll bar, leave panels alone" behaviour stays. The scroll bar needs a path to its display's host, so it now takes its owning display instead of a bare parent window. The test will define a small host whose scrollbar_setting returns 0 and whose panel queries return null. It installs that host and checks that the next on_resize hides the bar and the text width becomes 596. It then clears the host with set_host(nullptr). The main window still needs a real host implementation installed.